The plugin sources do not build cleanly when several of them are compiled together as one translation unit. File-local helpers for reading script arguments and setting results share the same names, and sometimes identical signatures, across files, so they collide. Each file's helpers should have their own names, so the plugins build that way with their behaviour unchanged.

In this microphone plugin file, a small helper near the top reads an int from a script argument by index through fn->mExtension->GetInt. SetMicrophoneParameter and GetMicrophoneParameter use it. Other plugin files carry near-duplicates inside anonymous namespaces. One reads an int by index. Two files each define a SetBadArgument with the same body and signature. Two files define a BoolArg, with different signatures and meanings: one reads a handler's bool and logs a "no value" trace, the other reads a byte. Once those files share a single translation unit, their anonymous namespaces merge. The identical SetBadArgument definitions then become a redefinition error, and same-named helpers risk confusing overloads. This file's int helper probably clashes with a same-named helper in a file I still need to check.

I'd rather rename each helper than hoist one shared utility header. The helpers are not quite the same: return types differ, and one traces and the other doesn't. Merging them would touch behaviour, and a rename keeps every body as it is. So I give this helper a distinct name and update its three call sites. The matching renames go in the app-manager, view-frame and both file plugin sources. A test should check that the combined build compiles and that the microphone parameter calls still pass through their values and trace the same text.